When a headless run's start-up fails after the cron scheduler and the file watcher have already started, the run's parts can be torn down while the scheduler's thread is still using them. One example is a dashboard client that cannot be created because its CA file is missing. That thread may keep touching the transfer queue, the register of the agent's own files and the data-folder check for a short while after its stop is asked. The run should end every such thread before anything it uses goes away, and still return the start-up error. This has to hold on early failures, not only on a clean shutdown.

Today the run hands the cron starter a `std::shared_ptr<TransferQueue>` and a `std::shared_ptr<OwnFiles>`, and `on_running` also receives a shared pointer. That keeps those two objects alive as long as any holder keeps a copy. It says nothing about the other things a scheduler pass touches, most notably `before_pass`, which asks whether the data folder is still held. When the start-up fails late, the run unwinds, and the order in which the scheduler handle, the watcher, the folder check and the connection go is whatever the unwinding gives. A thread that is still finishing its loop after the stop was asked can then reach into a part that is already gone.

I could push more shared pointers into everything the thread might touch, the folder check and the watcher included. I am not doing that. It spreads ownership across every callback and only ever keeps things alive longer. It never guarantees that the threads have ended before the run returns.

What I want instead is one owner for the whole agent's life, the agent session. It holds the queue, the own-files register, the held folder and its connection, the watcher and the scheduler handle, and when it goes it ends its threads before the parts they use. The scheduler then only borrows. `CronStarter` takes `TransferQueue&` and `OwnFiles&`, and `on_running` takes `TransferQueue&`, documented as living until the run returns. The desktop agent's `AppState` stops building its own queue, since the session owns it.

In this test file that means adjusting every signature that still speaks in shared pointers. `RunTest::run` wraps `on_running` with a reference parameter. `fill_queue` takes the queue by reference, and its finishing thread captures `&q`. That is sound because the thread only completes the running transfer during the shutdown wait, before the run returns, and the jthreads are still collected by the caller. The stuck-thread test's cron stub needs the new parameter list.

The scheduler test that used to keep a shared pointer now keeps a raw `TransferQueue*` set in `on_running`. The edge case there is that the pointer dangles once the run returns. That is fine only because the options' predicate is asked while the run is still going, which I should double-check in `options`.

The new test should pin down the failing path itself. I set `client_options.ca_file` to a file that does not exist, so creating the dashboard client fails after the watcher is up. The log must contain "File watcher started", and the error must start with "Failed to create dashboard client: ". The stubbed `start_cron` returns a `CronSchedulerHandle` over a `StoppableThread` that blocks in `wait_for_stop` and then, a hundred times, reads `queue.status_counts()`, asks `own_files.is_own` and calls `before_pass()`, before setting an atomic `used`. This needs the interruptible-sleep header. After `run` returns, `used` must be true. That proves the thread was joined before the run finished. Under the address sanitizer, any part freed first turns into a reported use, which is the real guard. The session's own tests cover the same ordering with a dropped session and various kept parts.